Two different classes are both called TVokMemoryStream: the framework's growable stream for stored objects and the scene reader's buffer stream. They are kept apart today only by an inline namespace. Each should have its own distinct name, so readers are not confused and the linker cannot mix them up.

The framework header declares TVokMemoryStream as a heap buffer stream. Writes grow it up to VOK_MEMORY_STREAM_MAX, seeks past the end are refused, and reads never go past the end. The scene reader has a second class with the same name: a buffer filled from a file in one read, with a NUL kept after the loaded bytes, and TVokTokenizer derives from it. Today the reader's class sits inside the inline namespace vok_scene_reader so the two never share a linker symbol. That works, but anyone reading the code sees one name meaning two things. I will rename the framework class to TVokBufferStream and remove the inline namespace from the reader's header and source, so the reader keeps TVokMemoryStream as a plain name.

The rename has to reach the framework's constructors, destructor, Seek, Read, Write and Truncate, plus every test that builds a stream. Those include the Stored and Load helpers, the Bytes helper in the fixture, and the truncation, loop and deep-nesting tests. VOK_MEMORY_STREAM_MAX keeps its name. The existing round-trip tests, run unchanged, should show that behaviour does not change. The whole build also needs to link with both classes present, which is the real check that the names no longer clash.